On a loaded machine, the test helper that opens a list row's context menu sometimes fails. A late pointer update from X can land between the right button's press and its release, so the list treats the press as a drag and shows no menu. The helper should recover the way a user would and still open the menu reliably.

Today OpenRowMenu right-clicks the row centre once through RightClickInList, then waits on the UI thread for a menu window with WaitForWindow and IsMenuWindow. If the list took that press as the start of a drag, no menu will ever come. The wait then runs out and the failure path dumps the GUITHREADINFO state. Waiting longer cannot help, because the click itself was lost. The honest fix is to click again, just as a person would.

I'll move the click inside a loop of up to three tries and stop as soon as a menu shows up. The earlier tries wait a fixed 10000 ms. Only the last try gets the full kPatienceMs, so a slow but real menu still has its usual time before the diagnostic path runs. The clicked index and the clickFirst behaviour stay the same on every try. One edge case needs a check: a second click while a slow menu is about to appear could dismiss it or open it twice, so 10000 ms has to be well above a normal menu delay. A test should show that the menu opens and that the failure dump still fires when no menu ever comes.